Several Python-visible members in the core bindings have no help text, so `help()` and IDE tooltips show nothing for them. This affects `SwitchStateMask.to_string`, the four `IdealDiodeParams` fields, and `DeviceInfo.name`. Some class docstrings also carry internal jargon that means nothing to a user, such as "Layer 4 V3" on `IdealDiodeParams` and a mention of a specific GUI in `DeviceInfo`. Every binding here should have plain, self-contained help text. It should give units and defaults for the diode parameters and the output format of `to_string`, so users can work without reading the C++ sources.

Today `to_string` on `SwitchStateMask` is bound with no doc argument, and so are the `V_F0`, `R_d`, `G_off` and `kappa` read-write fields of `IdealDiodeParams` and the `name` property of `DeviceInfo`. Their Python docstrings are empty. The `IdealDiodeParams` class doc calls the model "Layer 4 V3". The `DeviceInfo` doc talks about the "enumerate every component" pattern "that TarvexGUI hits often". Both are internal history, and a user of the module gets nothing from them.

I'll fix this by passing doc strings to the existing `.def`, `def_readwrite` and `def_property_readonly` calls. I'm not adding Python-side wrappers, because pybind11 already takes a doc argument and it keeps everything in one place. For the parameters I'll state units and defaults: volts and 0.7 for `V_F0`, ohms and 0.01 for `R_d`, siemens and 1e-9 for `G_off`. For `kappa` I'll say per volt and 20 and describe it as the sharpness of the off-to-on blend. These defaults must match the `py::arg` defaults on the constructor, which are 0.7, 0.01, 1e-9 and 20.0, so the text can't drift from the code. For `to_string` I'll describe the format as "0b" and the bits with switch 0 rightmost, then the width, as in "0b01 N=2". That example needs checking against the C++ `to_string` before I commit to it. I'll trim the two class docstrings to plain descriptions and keep the pointer to `CircuitBuilder.add_nonlinear_diode` and `CircuitBuilder.devices()`.

The same cleanup probably belongs in the sibling binding files: the graph and device pool bindings, the native PWM schedules and the builder methods. Those have the same missing docs and the same "Layer 4" or version-tag wording, so I'll go over them together for a consistent tone. None of this changes signatures, argument names or defaults, so behaviour stays as it is.

A test can pin down that `__doc__` is non-empty for the touched members. It could also check that the documented defaults equal the values on a freshly built `IdealDiodeParams()`, and that `to_string` on a two-bit mask matches the documented form.